The scanner only recognises a form when its tag is written exactly "<form " or "<FORM ". Pages using "<Form action=…>", "<form>", or "<form" followed by a tab or line break are refused with a no-form error and a hint to rewrite the tag. Any tag named form, in any case, should open a form. The corpus test should then accept a refusal only for pages that truly have no form tag.

Today the corpus helper scannedFields accepts exit code 3 from "scan --json" whenever stderr starts with kNoForm and ends with a newline. That allowed a second sentence explaining that a form tag was written another way. The scanner now finds every spelling: "<form" in any case followed by a blank, tab, line break, form feed, "/" or ">". The kFormTagWrittenOtherwise text therefore goes away, and a refusal can only come from a page with no such tag. So I tighten the check. The error must be exactly kNoForm plus a newline, and the page must hold no form tag at all.

To check that second condition I write a small holdsFormTag helper in the test. It walks each '<' in the file's bytes, lowercases the next four characters, and compares them to "form". It then checks that the sixth byte exists and is one of " \t\n\r\f/>". That bound matters: "<form" at the very end of a file, "<formation" and "<form-x" must not count. This mirrors the scanner's rule on its own instead of calling into it, so a scanner that misses a spelling still fails the corpus test.